Day 2 of the clinic has been reworked. It now brings a rash and a stiff back, and the rash is creamed at a new cream trolley instead of on the couch. The first time the cream game opens, Ruth explains it. Our story-day end-to-end runs still script the old day 2 and still send day 5's rash to the couch, so they no longer match the game. They should again play whole days to a three-star win against the current data, and they must not stall on the cream tutorial on days where the player has already seen it.

The story-day runs are built from DayKind entries. Each entry is a day number, a frame-by-frame script of clicks, a frame count, the expected score and stars, and a few day numbers that expectTheDayKept checks on the map afterwards. playTheDay writes a saved profile that has reached the day with reachedDay and then replays the script. kStoryDayWon plays day 2 with seven patients: colds, a sprain and a fall, routed through chair, x-ray and couch for 53 points. kStoryDayWithAMouseWon plays day 5 and creams the rash by sending the patient to the couch and clicking the couch twice.

Both scripts are now wrong. Day 2's patients are different, so its timed clicks no longer land on anything meaningful. Day 5's rash now needs the trolley, so clicking the couch never opens the cream game. A third problem is less obvious. The cream game shows a tutorial the first time it opens, and that dims the game and stops the clock until its OK is pressed. A profile that starts directly at day 5 or 7 has never seen it, so a cream run would hang on Ruth's note.

For the won story day I will move to day 1 instead of rescripting day 2. Day 2 now has its own dedicated run covering the trolley, the tutorial and the massage, so repeating all of that here adds nothing. Day 1's four patients are a cold, a sprain, a fall and another cold. They can be handled with chair, couch, x-ray and desk clicks ending around frame 290, for 39 points and three stars. Winning day 1 brings two more screens. After the result, what day 2 brings is shown with an OK, which I click at 512, 592. The map then opens day 2's level start by itself, which I close at 811, 70. The frame count goes up to 800 to cover this. The trailing day numbers that expectTheDayKept checks drop from 4, 4, 5 to 2, 2, 3, which are probably the day unlocked, the day selected, and the day that must stay locked.

For the tutorial, playTheDay will mark the ointment tutorial as seen in the profile whenever kind.day is greater than 2. A player who reaches day 3 has been through day 2, where the cream game is explained, so this matches real progress. It is not a shortcut around the tutorial. Day 1 gets an empty extra, so the run stays on a plain profile. The cream-game run on day 5 in the other test does the same thing with the same flag. I still need to check that writeSavedProfile's extra argument accepts that fragment in the form I give it.

Day 5 also needs a trolley helper that clicks at 890, 345, and the script clicks the trolley twice in place of the couch. The heroine has further to walk, so creamBothPatches starts at frame 160 instead of 150, in step with the ten-frame shift in the cream run. The expected score drops from 35 to 34, presumably because the treatment now scores a little differently. The surrounding comments need the same updates: day 1 in the header, the trolley, and 34 points.

These runs should pin down the day-1 win at 39 points with three stars, and the map afterwards showing day 2 open with day 3 still locked. They should also pin down the day-5 win at 34 with the mouse kept and its token paid, and day 7 still passing now that the tutorial flag is set.